Printing a report table with Fe_printTable does more string allocation than it needs. Each row builds a fresh line, and each cell is padded through temporary strings. Large tables should print with the same output but less churn, in keeping with the wider effort to make report labelling cheaper on big workbooks.

Today Fe_printTable first measures each column's width. Then, for every row, it declares a new std::string line holding a single space. For each cell it appends the concatenation " " + row[k] + std::string(width[k] - row[k].size() + 1, ' '). That expression builds several temporary strings per cell, and the line itself is allocated anew per row. Afterwards the trailing spaces are stripped and the line is printed.

I'll hoist line out of the loop and reset it with assign(1, ' '), so its buffer is reused across rows. I'll append the separator character, the cell text and the padding directly with +=, += and append(n, ' '), which creates no temporaries. The output must stay byte-for-byte the same, with the same leading space, padding width and trailing trim. A test should compare the printed rows, including rows shorter than the widest one.